The find-in-spilled-pane benchmark reports a stall and a total time for searching a multi-gigabyte pane, but nothing shows how much of that was the window's thread waiting for a CPU while other programs ran. A busy machine therefore looks like slow code. The report should state that waiting time as well, the way the append benchmark already does.

This file defines runDelayNs, which reads the second field of /proc/thread-self/schedstat. That field is the time the calling thread has spent runnable but not running. The function is file-local, and the append benchmark here uses it to fill slowWaitedMs. The box-search benchmark in another file wants the same number around its Next-from-the-end run. I could copy the function there, but two copies with a static fd each would drift apart. Instead I move it into the shared header that already holds the event-loop stall meter, make it inline, and delete the local copy here. Callers in this file then need that header included, which they probably already have for the meter. The header gains QByteArray, fcntl.h and unistd.h.

On the search side, BoxSearch gets a waitedMs field. nextFromTheEnd samples runDelayNs before the meter starts and again once the loop finishes, then stores the difference in ms. findInSpilledPane prints it as %9 inside the parenthetical. Placeholder order in QString::arg follows the lowest number, so the final .arg fills %9 correctly. The pass condition stays the same; the figure is context only. If the schedstat read fails, the value is 0, so waiting shows as 0 rather than breaking the run. A check should confirm that the append and search benchmarks still build and print a non-negative wait.